Several test files each define their own identical xorshift32 white-noise generator, the same `Noise` struct copied into each one. The copies can drift apart, and the tests can then quietly stop using the same noise source. One shared definition is wanted that every test uses, with the sequences the tests get today left unchanged.

This TapeEcho test file defines its own `Noise` struct: a xorshift32 generator seeded with 0x9e3779b9 that returns values in -1..1. The same struct is copied into the SpaceReverb, Filter and InsertFx tests. A variant also sits inside the output-stage helper namespace `vorn::test::out`. I want one definition in a shared support header under `vorn::test`. Each file then includes that header and pulls the name in with a using-declaration, so call sites like `Noise n; n.next()` and the `noise (length, amplitude, seed)` helpers stay as they are. The alternative is a single generic helper that fills a vector. That would also touch every call site and the seed handling, so I'm not doing it.

The shared struct has to keep the same default seed, the same shift order (13, 17, 5) and the same scaling, dividing by 2147483648 and subtracting 1. Otherwise thresholds tuned against today's noise could break. A test should check that the first few outputs from the default seed match the old sequence exactly. It should also check that every value stays within -1..1. The output helpers need their own using-declaration inside `vorn::test::out`.